Ten-bit (two bytes per sample) YUV pictures from wide-colour movies are shown wrongly by the OpenGL video view. Today it treats every plane as one byte per sample, so such frames are misread and sized wrong. Deeper pictures should display correctly, with byte-sample movies working as before.

At present AllocatePlanes sizes the textures from frame.strides, taken as bytes, and fills each plane as GL_LUMINANCE unsigned bytes. The black fill is 16, and the first quarter of the fill is set to 128 for the second plane. A frame whose samples are two bytes wide therefore gets a texture twice as wide as it should be, holding garbage. I'll carry the sample width in the frame. showYUVImage passes it to CopyPlanarFrame from the colour lookup, and the view keeps it in m_sampleBytes. AllocatePlanes then takes texel widths, which are the strides divided by the sample size, rather than deriving them from the strides. Two-byte planes get GL_R16/GL_RED/GL_UNSIGNED_SHORT, which needs desktop GL 3, and the lookups need that anyway. Byte planes keep luminance so GLES 2 still works.

A change of sample size alone must force a reallocation, even when the texel sizes match, which is why the header gains the m_sampleBytes member. The fill values scale by four for ten bits: 64 and 512. Tests should check the texel sizes for both widths, the neutral chroma padding at 512, and reallocation when the depth switches between frames.